Edits in the controls layer behave as if every keystroke retypes the whole field. There is no notion of a selection. A key filter can only say yes or no to a character without seeing where it lands. Typing can only replace the entire text. Because of this, numeric fields can't refuse a minus after the start or a second decimal separator at the point of insertion. Copy and cut act on the whole field rather than on what is selected. Editing in the middle of a value isn't modelled at all. The goal is for edits to track a selection, for typing at the caret to replace it, and for each typed character to be judged in context.

Today ControlState carries only a caret for an edit. setCaret clamps it to the text length, and setText trims it when the text shrinks. The key filter is a std::function<bool(QChar)>. userType runs it over each character of the new text, rebuilds the whole field from what passes, and puts the caret at the end. Nothing represents a selection, and a filter can't tell that a "-" is typed at position 0 rather than after a digit. A filter that judges purely by character can't enforce rules that depend on position or on the rest of the text, such as "only one separator".

I'll add an anchor to ControlState. It is the other end of the selection and equals the caret when nothing is selected. setSelection(name, anchor, caret) clamps both ends to the text and notifies only on a real change. setCaret becomes setSelection with both ends equal, and setText collapses the anchor onto the caret. The filter turns into a KeyFilter that receives the typed character, the text around the caret and the caret position, and returns an optional QChar. That lets it refuse a character, or pass through a substitute character instead. I'll keep an overload of setKeyFilter that takes the old bool predicate and wraps it, so existing call sites keep working. That is simpler than converting them all, and also simpler than a second filter member. userType keeps its meaning of replacing the whole text. It now feeds each character the text accepted so far and its end as the caret, and resets the anchor.

The new operation is userInsert. It removes the span between min and max of anchor and caret, then judges and inserts each character at the moving caret against the text as it grows. An empty text means deleting the selection, which is how Backspace or Delete over their span is modelled. If every character is refused, nothing may change: the text, caret and selection all stay. An inverted selection, where the anchor is after the caret, has to work the same as a forward one.

The Qt side has to reconstruct what a QLineEdit edit replaced, from the text before and after plus the caret. It also has to read the anchor from the widget's selection. The clipboard handlers in the range chooser probably need revisiting too. Copy with nothing selected should leave the clipboard alone, and paste should replace the selection. Tests should cover these cases:
- copy of a reversed selection;
- paste over a selection;
- a rejected paste that keeps the anchor and caret;
- Backspace through an empty insert;
- a minus refused after the start but accepted at 0;
- a second separator refused mid-text.